The store's byte limit only caps the database file, not the write-ahead log beside it. While the store stays open, the log keeps growing with every commit until a checkpoint, and it keeps its largest size afterwards. With a small limit, the store can take many times that limit on disk. The file and its log together should stay within a small multiple of the configured limit.

Today `connection` works out `maxPageCount` from `maxSizeInBytes_ / pageSize_`. Whenever that differs from `connectionMaxPageCount_`, it calls `setMaxPageCount`, which issues `PRAGMA max_page_count`. That caps the main file only. The write-ahead log uses SQLite's defaults: it is checkpointed after about 1000 pages and never truncated. So for a store limited to a few dozen pages, the log can grow to megabytes, far beyond the limit. I could checkpoint by hand after saves, but tying the log to the same page count, at the same place the page limit is applied, keeps it in step when the limit changes on an open connection. I'll add `limitWriteAheadLog`. It sets `wal_autocheckpoint` to a quarter of `maxPageCount`, clamped between 1 and a constant equal to SQLite's default of 1000, so large stores behave as before. It also sets `journal_size_limit` to that page count times `pageSize_`, so the log shrinks back after each checkpoint. It only runs when `setMaxPageCount` succeeded. Its result flows into the existing NOTADB/CORRUPT handling.

The class comment needs updating to say the file plus its log stay within about twice the limit, and the header needs the new declaration and constant. The test should open the store at the default limit, lower the limit on the already-open connection, and save well over ten times the limit in commits. It then checks that every save succeeded, that the file stays within the limit, and that the file plus the -wal file do not exceed twice the limit after each commit.